The options dialog tests are flaky, most of all under Wine on a busy machine. They lean on fixed sleeps and a short window in which to catch a message box. Pointer moves are fired once and then read back after a set pause, so a move the program misses fails the test. The check that the edit resizes reads its width after a fixed delay. When the process cannot be started, the test only reports "false" and gives no reason. The tests should wait for observable state rather than for time, and they should say why a start failed.

The options dialog tests assume the program keeps pace with fixed delays. The status bar test moves the real pointer with SendMouse and sleeps 150 ms. It then reads the bar's text length through SB_GETTEXTLENGTHA, since the text itself can't be passed between processes. If the program drops a move, which has been seen under Wine when a move comes while the previous one is still being handled, the length is stale and the step fails. The resize test sleeps 200 ms before reading the edit width. The no-settings test spends up to 300 ms waiting for a message box that should never appear, through AnswerMessageBox.

For the status bar I want each step to wait until the program has visibly taken the move, and to repeat the move if it hasn't. I'll turn the steps into a table and keep the length shown before each one. When a step changes the expected length, the new length is itself the proof that the move was taken. When it keeps the length, the steps that do so are "check box" (still the delays hint) and "left part of the button band" (still 0 after Cancel's hint... no, wait, that changes). Looking at it exactly: "check box" keeps delays, and the steps onto OK and Cancel change the text. The comment plan says a kept text goes onto a button, which lights up. I'll use BM_GETSTATE with BST_HOT on the step's window as the sign the move was taken, and note that the check box is a button too. WaitUntil drives the loop, resending the absolute move whenever MoveAgainAfter (250 ms) has passed since the last one. Before the test starts I put the cursor at (0, 0), so the first move onto the dialog is the test's own and not something left over.

Edge cases matter here. The first step has no previous length, so I use std::optional. Otherwise a first expected length of 0 would count as "kept". For kept steps I assert that the hot state was seen, because the length check alone would pass even if the move was never taken. For every step I still assert the final length, so a wrong hint is reported in the same way as before.

For the no-settings test, I'd rather not wait for something that shouldn't happen. Once the edit shows "KritzSS.Krz" and the check box is checked, the dialog has already acted on what it loaded. Any load error would already exist as a window, shown or about to be shown. So I check that WindowOf(program, IsSystemDialog) is null. WindowOf is the new helper that matches windows whether or not they are visible. I expect IsSystemDialog to be an existing predicate, but that needs a look. The resize check becomes WaitForValue(editWidth, before + 100). The margin check can then run right after it.

Open now prints program.startError when program.started is false. Program tries CreateProcess up to three times and keeps the last GetLastError, so a failure in that path comes with a code. The other test files take the same approach, swapping sleeps for waits on pixels, window state or IsWindow.

What these tests should pin down is unchanged: the hint shown for each area, with the bare strips giving an empty text; the defaults shown when there are no settings and no error; and the edit following the dialog's width while staying one pixel short of its panel. Only the timing becomes event-driven.